When a master band is split and none of it fits on the current page, the band starts on the next page but still prints the page number from the page before. Property tests currently excuse this "page#-before" failure for split specs. The engine bug should be fixed, the excuse dropped, and the failing case kept as a permanent regression.

Today `awaitingEngineFix` treats any spec with `MasterSplit` whose failure kind is "page#-before" as a known, tolerated failure. The comment explains why: a split band whose first part goes to the next page keeps the page number it was prepared with. Once the engine prepares the band again after the page break, that excuse should go. Otherwise the property test would keep hiding any return of the bug. The remaining `MasterSplit` conditions, for `Line` and for a reprint timeout, stay as they are.

To pin the behaviour down, I add the reduced template of the found fault to the list in `ReducedTemplatesOfFoundFaultsKeepEveryRule`. It has 182x141 paper, three page columns, 13 records, a title, a page footer, split, and 24 words. That should be enough for a split band of which nothing fits on the page. The test should assert that every rule holds for this template, with no exemption for "page#-before".